The node control window's process watcher queries the process list separately for every name on each tick, and asks about the wallet and daemon twice. That costs several lookups per tick, and the three status boxes and the buttons can end up reflecting different moments. The decision about colours, tooltips and which buttons to enable is also tied up in the window, so it can only be tested through widgets. I want each tick to take a single look that answers for every configured name at once, and the decision to be testable without a GUI, with the visible behaviour unchanged.

At present the test drives the whole window. It builds QUORLIN_MAIN, stops its timer, sets the three name fields, calls MULTI_PROCESS_WATCHER_TIMER_Timer and checks the palette colour and tooltip of each box plus the enabled state of the three buttons. The recorded queries show what the tick costs. With all three names set it asks qt, daemon and cli, then qt and daemon again, which is five separate questions. With only the daemon named it asks the daemon twice. A failing query counts as stopped, but each question can fail or succeed on its own, so one tick can mix answers taken at different moments.

The cause is that querying and deciding are interleaved inside the tick. Each rule, such as "is the wallet or the daemon up" for the start buttons, reads the process list again. I want to split this in two. A ProcessWatcher takes one snapshot per tick from the process query with every configured name in one list. A pure decideWatcherView function turns the names and three running flags into a view. That view holds an optional look for each box and optional enabled states for CLI STOP and for the two start buttons. An empty optional means the control keeps what it showed.

I could have kept the window-level test and only counted queries. But the decision table has many rows, and it reads better as plain data in and plain data out. The test can then run appless, with QTEST_APPLESS_MAIN. A StatusLook stores its colour as a plain number, 65280 for green and 255 for red, plus the tooltip text. The tooltip is the name followed by " - QT PROCESS RUNNING" or the matching STOPPED, DAEMON or CLI text. I leave one tick test in the main window test, where it checks that a real tick takes one look and paints the result.

The edge cases need care. With no names set, nothing is asked and every control is kept. With only the wallet named, its box is painted but both button rules are kept. With only the daemon named, an empty wallet name counts as not running: the start buttons disable because the daemon runs, and CLI STOP is kept. With no daemon name, the wallet running never locks the start buttons, and a running client disables CLI STOP. The watcher drops duplicate names, so a wallet and daemon both named "litecoind" with a cli name produce one look at two names. It matches names regardless of case, so "LITECOIND" in the process list answers "litecoind". If a look fails, every name reads as not running, and the next tick simply asks again.

Other code has to follow. The window needs a ProcessWatcher member built from context.platform.processes, and the tick must call the watcher and paint the view. The fake process query needs to record whole looks as lists of names instead of single queries. The watcher and decision headers replace the include of the window in this test.

The tests should pin down the decision table row by row: the box looks, and cli and start as enabled, disabled or kept. They should also pin down the watcher contract. No look is taken without names. Duplicate names are collapsed into one look. Matching ignores case. A failure reads as stopped, and recovery comes on the next look, for three looks in total across the sequence.